When a clerk restores a backup, two cases are handled badly. A backup made by a newer version of the program gets no clear explanation. A failed restore shows only a bare "please retry", with no reason. The clerk should learn what went wrong and what to do before trying again.

BackupCommands::restore switches on the restore outcome. Today it prompts for a file that is not this system's backup, and for Failed it shows the fixed text "恢复数据失败，请重试！!" even when the store has a reason. With backups now also possibly being PostgreSQL archives, a failure can have a concrete cause, such as a client program or the server, and the clerk needs that cause before retrying. The outcome enum probably also needs a way to say the backup came from a newer program version. That case deserves its own message: the clerk should use the newer program, and the database is untouched.

I add a Newer case that puts result.error (the version info) into the text and tells the clerk to use a new version. For Failed I keep the existing sentence and append result.error on a new line only when it is non-empty, so empty reasons look as before. BackupStore must set the error for both outcomes; that still needs a look. Tests should check the Newer prompt text and that a failure message carries the reason.